The application remembers only the API key and secret key between runs, since those are all it keeps in its key file. Any other user settings are lost when the window closes and return to their defaults at the next start. Settings should be read from the same key file when the application starts and saved back when it closes, so user choices persist across sessions. Saving them must not harm the stored keys.

Right now the AppShell constructor opens a KeyFile at state_.keyFilePath and fills the two key edit boxes from it, and OnClosing writes those two values back with a single keyFile.Write call. Nothing else is loaded or saved, so the shell has nowhere to keep settings. I'll add a Settings member, read it with ReadSettings(keyFile) right after the keys in the constructor, and expose it through CurrentSettings() so commands can change it while the app runs. At close I collect the key values into a vector of KeyFileValue and append whatever SettingsToWrite(keyFile, settings_) returns, then make one Write.

The single write matters. Write appears to replace the file, judging by how it is used. If I wrote the settings in a second call, one call could overwrite the other's sections, or a failure halfway could leave a file with keys but no settings. Putting everything in one replacement avoids both. SettingsToWrite takes the keyFile, probably so it can compare against what is already stored or keep unknown values. I still need to check that. Write failures stay unreported, the same as before.

A test should check that settings read at start come back unchanged after close when nothing edits them. It should also check that an edit made through CurrentSettings() reaches the file, and that the two keys are still written correctly next to the settings.